A console render resamples every note one after another inside the batch, so long projects take far longer than they need to on a machine with several cores. The render command should let the user choose how many notes are resampled at once, defaulting sensibly, without changing the output. It should also offer a way to suppress the progress bar, for example in scripts.

Today the render command in this CLI hands the project to a batch that runs each resampler call in turn, and its usage text mentions only the progress bar on a terminal. The render core now gains a `workers` field in `RenderContext`, defaulting to `defaultWorkerCount()`. With caching on, the core runs the missing cache files through a pool of resampler processes before the batch starts, and the batch then finds them made. So the CLI mostly needs to expose that number. I add `--jobs N` as a valued option and `--quiet` as a flag to the render entry in `kCommands`. I document the range 1 to 64. I also document the default: the count the editor keeps in ruvo_settings.txt beside the settings file, else the core count. I describe the pool under the render command as well, noting it only applies when the cache is on, because with `--no-cache` there is nothing to premake.

The parsing and wiring of `--jobs` into `RenderContext::workers` still needs a look elsewhere in the CLI. The context comment says values are clamped to 1..kMaxWorkers, yet the help gives a range, so I have to decide whether out-of-range or non-numeric input is rejected as a usage error or quietly clamped. Tests should pin down three things. A render gives byte-identical output for `--jobs 1` and a larger N. `--jobs` without a value, or with a bad value, fails on the parse. `--quiet` writes no progress to stderr even on a terminal.